Opening a case file whose text for a field is longer than that field's edit in the window can hold loses the excess silently. The next save then writes the truncated text back. Opening such a case should fail with the error box, which names the file, the field's key, the text's length and the field's limit, and nothing in the window should change.

Right now openCase parses the file and then hands each InputField's text to m_edits[fieldIndex(id)] with setText. A QLineEdit with a maxLength cuts longer text short without saying so, and a later save writes the shortened value to disk. My fix is a separate pass before any setText: it compares the length of each field's text, counted with QString::fromStdString(...).size(), against that edit's maxLength(). On the first field that is too long it calls showError with the file name, keyOfField, both numbers, and returns false. I measure in QString units rather than std::string bytes because maxLength counts QString characters. Multi-byte text would otherwise be refused when it actually fits. Checking before the first setText means a refused file leaves every field untouched, which matches the other open failures.

In the test, add a long.sfcase whose SaveFileName holds 40000 'a's. The expected message is "long.sfcase: report.file is 40000 characters long; the window's field holds 32767." With the new file in the directory, the "no temporary file left" count goes from 5 to 6.